Quitting the app while a preview is on the lights leaves the lights showing that preview. This happens with a gallery card open in the library or with Create from Photo's palette showing. The lights are released still showing the preview, and they show it again after the next start. A quit should act like closing the preview: each light gets back what it showed before the preview began, and only then is it released. Nothing should reach a light after its link is gone. This needs a regression test covering both kinds of preview.

The gallery fixture already drives the Create from Photo flow, but only as a whole. `createFromPhotoAndCancel` clicks the entry, waits for the dialog, confirms the palette and reaches `/finish-create-scene`. It then presses `createSceneBack` and settles back at `/`. For a quit test I need to stop while the palette is still on the lights, on the creation page. So I split that helper. `createFromPhoto` ends after the palette confirm and the 600ms settle. `createFromPhotoAndCancel` calls it and then does the back step as before. Existing tests that use the cancel variant keep the same behaviour.

The bug is in how a quit tears things down. Closing a preview restores each light's recorded state, but the quit path probably just releases the links, so the restore never runs. The light keeps its last frame, and that is what it comes back with next time. There is also a timing trap. The preview's last value may still sit in its throttle window when the quit arrives. The restore then has to wait for that window to end, and it must still go out before the release, not after it. A frame sent after the link is dropped is exactly the failure I want to catch.

I make the test a parameterised suite over the two previews, gallery and Create from Photo, rather than two copied bodies. Both previews take the same path on quit, and one body keeps the assertions identical. The first preconditions are the page and photos being shown, then the window being active. Then I record `shownNow()` before the preview and again after opening it. I assert that at least one of the three lights actually changed, by colour distance above 0.01, by scene playing, or by scene id. Without that check, a preview that never reached the lights would pass trivially.

To cover the throttle case, I set brightness 0.95 on every device just before the quit. That puts a fresh value into the throttle window as the quit starts. I then run the release the way the application runs it on quit, `DeviceManager::instance().releaseLinksForQuit()`. I drive the fake clock in 10ms steps until the task is done, with a 10s cap. I expect no error and every simulated light unlinked.

For late frames, I connect to each `SimulatedLight::frameReceived` and count any frame that arrives while the light reports it is not linked. That count must be zero. Finally, `expectSame(before, shownNow())` pins down that each light shows what it showed before the preview, not the preview and not the brightness nudge. The brightness nudge should be overwritten by the restored state. I still need to check that `expectSame` compares brightness closely enough that a leftover 0.95 would show up.

Other parts of the project probably need matching work. The entertainment space page's Done test grows a quit variant for the same reason, and the simulated light set gains a relink helper for other tests. The production side, the quit's release path restoring previews and waiting out the throttle, is where the real fix lives. This file only has to say precisely what that fix must guarantee.